The acceptance check for a line of income taxed at 13% lets an incomplete line through. If the line has no income code or no amount, the user is asked about it. But answering "Пропустить" or simply closing the message window leaves the line accepted. A line with no income, or with an amount of zero, then goes into the declaration. The check should never accept a line that lacks its income code or its amount, however the questions are answered. The dialog should be sent back to the missing field. Complete lines must still be accepted as before, for both the common and the specialists' dialog.

Today CheckThirteenLine runs its messages through a small runner. Each failing rule asks the dialog while the result is still kIncomeAccepted. Only an answer of kCheckAnswerFix moves the result away from kIncomeAccepted, to the field of that rule. Any other answer leaves the result where it was. Skipping or closing also moves on to the next message. So an empty IncomeLineValues answered with skip and then close shows "Не выбран доход" and "Не указана сумма дохода" and still returns kIncomeAccepted. The existing test even asserts that outcome.

I don't want to make closing count as "fix" inside the runner's Check. That would change every message, including the deduction ones, which are allowed to be passed over. Removing the skip button from these two messages is not enough either: closing the window is always possible. Instead I'll add a final step to the runner that ends the run on a field when a condition fails and nothing has set the result yet. It doesn't ask again, since the user has already seen the message. I'll apply it after all the questions, first for a missing code with kIncomeFieldCode, then for Nil(line.IncomeAmount) with kIncomeFieldAmount. That order sends an empty line to the code first. An earlier "fix" answer keeps the field it chose, because the step only acts while the result is still accepted.

The empty-line test then expects kIncomeFieldCode when the user skips and closes. The message texts, captions and button sets it checks stay the same, because the questions themselves don't change.

To pin the rule down I'll write an exhaustive test. The lines are an empty one, one with a code and a zero amount, one with an amount but no code, and a complete one. I'll combine them with every pair of answers from fix, skip and close, and with both ThirteenLineDialog kinds. The fake dialog has to answer only as a real user could. "Пропустить" is taken only where the buttons offer it; otherwise the window is closed. Once its queue runs out it also closes. The test asserts that a line is accepted exactly when it has a non-zero code and an amount above Money(). I'll print the code, the amount and the answers so a failure can be traced. I'll also need <deque> for the fake's queue.